The Windows test-support code that deletes a temporary folder tree walks the directory with its own search loop and its own rules for skipping "." and ".." and telling folders from files. It should list folders the same way the rest of the project does, so cleanup cannot drift from the product's behaviour.

Today RemoveTree opens a FindFirstFileA search on the folder, skips dot entries with IsDotEntry, recurses into anything IsRealFolder accepts, and otherwise clears the attributes and deletes the file before removing the directory. That is a second copy of listing logic that native::ReadFolder already performs when it splits a folder into file names and folder names. I'll call ReadFolder, recurse into each folder name first, then reset attributes and delete each file, and finally call RemoveDirectoryA as before. Processing folders before files instead of interleaving them makes no difference to the result.

The main risk is classification. IsRealFolder probably excludes reparse points so cleanup never follows a junction out of the tree. I need to confirm that ReadFolder classifies links the same way. If it lists a directory junction as a file, DeleteFileA will fail on it, so I have to check how such an entry is handled. The file needs <vector>, and IsDotEntry and IsRealFolder may be left unused, so I'll check for other callers. The existing test teardown exercises this code. A nested tree containing read-only files should still be removed completely.